The rocker-on-the-motorbike encounter near home has three outcomes: a friend of the rockers gets a pass, the rocker is beaten, or the rocker wins. Their effects are written out separately in the straight-route rules and again in the left-route rules. They should be defined once so both routes stay identical and future fixes land in one place.

Right now Straight 19–21 and Left 5–7 each carry inline lambdas for the three rocker outcomes, and the bodies match. For the pass, they narrate, set scene 53 and play cue::bye. For a beaten rocker, they narrate, subtract t.drawn from health, set scene 51 and play drive2 plus blow ×3. When the rocker wins, they zero health before narrating, play the same cues and leave the scene alone, so the end-of-turn update turns it into 99. Only the condition on the scene differs, 23 on the straight route and 22 on the left, and that stays in each rule's predicate. I will move the actions into the encounter namespace next to thugBeaten. Each action is a template on a const std::string_view& passage, so the rules can still pass a plain function pointer and the text stays chosen at the call site. The comment about scene 99 moves next to rockerWins.

Order matters. In rockerWins, health has to be zeroed before narrate. In rockerBeaten, narrate has to come before the subtraction, in case the text reads health. A test should pin the end state for both routes: scene 53 or 51, health lowered by drawn or set to 0, and the same cue sequence.